The talent window repaints on every scroll of the band, and the band can move many times within one screen refresh. That burns processor time in the app and in the X server for frames nobody sees. The window should repaint at most once per refresh of the screen it is on.

Today the band's vertical scroll bar valueChanged signal connects straight to QWidget::update. The comment says the moves only mark the window dirty, but the benchmark measures our CPU and the sibling X server's, which suggests the repaints still cost too much when scrolling is fast. I want pacing that follows the window's own screen. A single-shot precise QTimer and a QElapsedTimer restarted in paintEvent let me do that. On a scroll, if the timer is already pending, I do nothing. Otherwise I work out how much of a refresh interval is left since the last paint and either update right away or start the timer for the rest.

The refresh rate comes from screen(). If there is no screen, or it reports a rate below 1, I fall back to 60. Before the first paint the elapsed time counts as 1000 ms, so the first move repaints at once. The header needs the QTimer forward declaration and the QElapsedTimer include. A test should count paints across a burst of scrolls within one interval. That test needs access to the window, so TalentScreen should probably emit the window it opens. The benchmark's server lookup should also accept Xorg as well as Xvfb.